The header declaring SpriteScene does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented one space, and the trailing comments on the band-drawing members do not line up. The header should be brought in line with the style used across the codebase, so that running the formatter over it yields no further edits and later reviews show only real changes.

SpriteScene's header writes public: and private: at column zero. The trailing comments on m_nBandRows and m_drawList also sit one column left of the one on m_bands, so the three don't align. The test headers and test files have the same flush public:/protected: specifiers, and some lines there run past the column limit. This looks like one formatting pass across the code: the formatter's settings probably indent access modifiers by one space and align consecutive trailing comments. I'll apply that pass here, not hand-edit just a few lines. That way the whole project settles on one style, and reformatting stays idempotent.

Nothing about behaviour changes. The layer constants, the Layer struct, the default of 96 band rows and the member order all stay as they are, and the comment text is kept word for word, only shifted. So no new test is needed. The existing Scene and Bands tests should still pass unchanged, which confirms that the reformat of the test files with it kept their logic intact.